Zooming, finding and the "My course" key (Ctrl+B) only work because key handling rewrites the desktop's own shortcuts into old-style key codes that handlers then compare. These keys should behave as ordinary shortcuts that follow the desktop's bindings. Ctrl with = should also zoom in, and Ctrl with _ should zoom out. Plain + and Ctrl+Alt combinations should do nothing.

Right now `KeyPreview::codeOf` first checks the event against `QKeySequence::ZoomIn`, `ZoomOut` and `Find`. On a match it returns fabricated pairs such as {kPlus, kCtrl} or {kF, kCtrl}, whatever keys were pressed. `keyCode` also folds Plus and Equal into kPlus, and Minus and Underscore into kMinus. The handlers then match on these numbers, which is how zoom and find get triggered. `SideWindow::Form_KeyDown` works the same way for "My course", checking kB with kCtrl.

I am moving these actions onto real key-sequence commands, as `SideWindow` now does for Ctrl+B through `addKeyCommand`. With that in place the translation layer is redundant, and keeping it would probably make a key act twice. So I drop the rewrite and the plus/minus mapping, the `QKeySequence` include, and the constants k0, kB, kD, kF, kPlus and kMinus. Whatever still compares against those constants, probably in the main window, needs a look, and the build will catch any use I miss. Comma and period keep their mapping.

The tests should type real sequences rather than fake codes. Ctrl++ and Ctrl+= zoom in, and Ctrl+- and Ctrl+_ zoom out. Ctrl+0 resets. Plain +, Ctrl+Alt++ and Ctrl+Alt+0 leave the zoom alone. The Find sequence opens the find bar, and a pending zoom is still written when the program ends.